The UI test helpers can already record message boxes and open the export dialog the way a user does, but they cannot answer the folder picker that some actions bring up. Until they can, tests of flows that ask for a folder block or skip that step. I want tests to be able to choose a folder, or cancel the picker, just as a user would. Tests also need to check which picker showed up, its caption, and the folder it started in.

The helper header declares RecordedBoxes, which captures message boxes, and openExportDialog and showActive, which drive windows the way a user does. Nothing handles a QFileDialog, so any test step that opens a folder chooser stalls on the modal dialog. I am adding a scoped object that lives for the length of the step. While it lives, a QTimer polls for a visible file dialog. When one appears, the object types the given folder into the dialog's name field and presses the accept button, or it presses Cancel if the folder is empty. This follows the style of the existing helpers, which act through widgets rather than stubbing the static QFileDialog calls. That way the real dialog code path is exercised.

Each dialog it meets is recorded with its caption, its starting directory, and whether it was accepted, so tests can assert all three. The object owns a timer, so copying is deleted and the destructor must stop that timer. The implementation file needs answer(), the constructor and the destructor. Native dialogs will probably have to be disabled in the code under test, or polling will never find a widget, and I still need to check that. Tests should pin down both accept and cancel, plus the recorded caption and start folder.